When the store can't return the vendo list for a moment, because it is busy or offline, the app treats that as "no vendos". The dashboard shows 0 vendos next to totals that are still correct. The vendos page claims there are none. A fresh read is blocked until the cache expires. A failed read should keep the last list, show the usual "temporarily unavailable" notice, and be retried on the next load.

Today the service's getVendos logs "Error fetching vendos: …" and returns an empty list. That empty result then sits in the cache for the 120-second window, so an unforced call well inside that window still gets nothing back. Everything above the service reads the empty list as real. The provider replaces its vendos, and the dashboard's vendo counts and top vendos drop to zero. I'll make getVendos throw instead and not cache the failure, so the next call asks the store again whether it is forced or not. The provider's refreshVendos then passes the throw to its caller and keeps the list it read last. A few callers must not fail because of it: the sign-in load should carry on and still set up the wallet and usage subscriptions, and createVendo or updateVendo should report success even if the reload after the write fails.

On the dashboard, load probably needs to catch the failed vendo read separately. It should set "Dashboard totals are temporarily unavailable." and keep the previous vendo count and top vendos, while the sales figures still update. The vendos page has its own edge case: after a new sign-in, an empty list may simply mean it was never read. For that I'm adding listRead, tied to the uid of the last successful read.

For the dashboard, the test should fail only paths ending in "/vendos". It should check the banner, that the counts are still "2" and "1", that the range total is still "₱12.50", and that the banner clears on the next good load.